Paying for an arcade entry today sends the money and nothing records that the entry was paid but not yet played. If the game closes or crashes before the run, the entry is lost. Paid entries should be kept until their run is played and offered again at start-up. Before paying for a score record or a report, the player should also be able to see what it would cost, network fee included.

Right now the payEntry service reads the house and pot addresses from the config and calls arcade::PayArcadeEntry. The result is handed to the enter worker and nothing lasting is stored. The arcade side can now keep paid entries in the game's UI state file, so I am wiring the program's services to it. Since the file path is needed on that side, I use arcade::UiStateFilePath instead of the old app one. payEntry becomes arcade::EnterArcade on that path. settleEntries returns the entries that were paid but not played, settling pending ones first, and it runs as a start-up worker using std::time(nullptr). forgetEntry drops an entry once its run is played and discards the result, because the run-finished handler calls it on a detached thread and cannot act on a failure.

I also add quoteScore, which uses the oracle address from the config the same way payScore does. quoteReport is bound straight to arcade::QuoteReportFee because its signature already matches. Tests should check that a finished run forgets its entry and that sending a report asks for confirmation when its quote is high.